The email server dialog's constructor both builds the widgets and fills them from the stored settings, all in one long block. Loading the saved port, timeout and security values should be its own step. The constructor then stays readable, and the settings can be shown again without rebuilding the dialog.

At present the ActionsEmailServer constructor builds the form and buttons and sets the minimum width. It then goes straight on to read the document through settingsAccess_ and fill the fields. It starts from kDefaultPort and kDefaultTimeout, and when no security value applies it sets serverSecurity_ to index 0. Focus on the cancel button comes last. Because loading and building are mixed together, the logic that fills the fields cannot be reused or reasoned about apart from widget setup. The same untangling is happening in ReportsView and ScanView, where table construction moves into buildTable().

I'll move everything from the default port and timeout through the security fallback into a private showSettings(), declared in the header with a short comment. The constructor calls it after setMinimumWidth and then sets focus on the cancel button, so the order of work stays as it was. I'm keeping focus out of showSettings() because focus belongs to opening the dialog, not to refreshing values. The method relies only on members that the constructor has already created, so calling it after layout is fine. A test should check that a stored port, timeout and security choice appear in the fields when the dialog opens. It should also check that defaults and security index 0 appear when nothing is stored, and that the cancel button has focus.